When the hint key (H) finds an error, the message only says "Errore in R1C4" or "Errori in …", with no reason. The player cannot tell whether a rule was broken, a sign was violated, or the digit simply contradicts the solution. Wrong notes that leave out the correct digit are handled the same way as wrong digits and are cleared. The hint should say why each error is one. Wrong notes should be repaired rather than wiped, as a single undoable move. A hand digit that repeats a given should be the only cell named and cleared. The given itself should never be named.

Today TestoAiutino, for an Errore result, prints "La posizione contiene un errore." when no cells are listed. Otherwise it prints "Errore in"/"Errori in", the cell list and "(H di nuovo per cancellare)". It ignores s.Motivo entirely. EseguiAiutino turns every cell in CelleErrate into a cleared digit. So the player learns where the problem is but not what it is. Notes that drop the right digit have no path of their own: the best the game can do is wipe the cell.

The suggestion already carries a Motivo string from the solver. The cheapest honest fix is to reuse it rather than build a second description on the text side. The solver writes reasons in a few shapes. Some start with "Due …" or "Posizione …"; these need only a lowercase first letter after the colon, giving "due 6 nella riga 1". Some are sign sentences such as "R1C2 deve essere maggiore di R1C3", which read fine as they stand. Some start "Cifra sbagliata" or "Cifre sbagliate". For that last group I replace the solver's phrase with "la cifra non è quella della soluzione" or its plural, because "Cifra sbagliata in R3C3" would repeat the cell already named. When CelleErrate is empty but Motivo is not, the reason itself becomes the sentence.

For notes, I add NoteCorrette as a list of CandidatiRimasti to Suggerimento, so it can say what each cell's notes should become. When that list is present, the text is "Le note di … escludono la cifra giusta. (H di nuovo per correggerle)". EseguiAiutino then builds note masks from the digit strings and pushes them through the same note path the step hints use. It skips the digit-clearing branch. That keeps the repair to one move, so undo restores the old notes. The solver side must fill NoteCorrette: the notes plus the missing digit, for instance "124" when 2 and 4 were noted and 1 is right. It must also keep CelleErrate free of givens. A hand digit beside an equal given names only the hand cell. Two hand cells that clash are both named. Givens are named only when they clash with each other. The header comment on CelleErrate should say "never a given".

Edge cases to watch. The mask code shifts by the digit value, so digit d sets bit d; I keep that consistent with how CommutaNota stores notes. If notes and a wrong digit were both wrong, the note branch takes priority. That is acceptable, since the solver reports one kind at a time. The lowercase trick assumes the first byte is an ASCII capital, which holds for "Due" and "Posizione".

Tests should fix the exact wording for each case:
- a repeated digit, single cell;
- a sign, two cells joined by "e";
- a wrong digit mapped to the solution phrase;
- wrong notes.

A further test writes notes 4 and 5 in R3C3, applies a correction to "345", and checks the following: exactly one move is added, the mask gains bit 3, no digit appears in the cell, and undo returns the two-bit mask. A last test starts from the real board. It writes a 2 at R1C4 beside the given 2 in R1C1, asks for a hint, and checks the message "Errore in R1C4: due 2 nella riga 1". It then checks that executing the hint clears R1C4 and leaves the given in place.